Ankerblick can only be started for training. A club that wants to keep its shooters' trainings on a shared PostgreSQL server cannot prepare that server or create logins from the program. The command line should accept `--verein-einrichten URL` to create or update the club's tables and roles. Optionally it should also accept either `--verein-schuetze NAME` or `--verein-trainer NAME` to add one login, with the password read from standard input. This must run without a display, like `--help`, so it works on a headless machine. Misuse should fail with a clear message and exit status 1, and `--help` should list the new options.

Today `readCommandLine` knows the name, the ports, the cameras and one series file. It also answers help and version through `exitCode` and `output`. `asksForHelpOrVersion` decides whether an answer can be given before any window exists. The table-driven test, `readCommandLine_data`, builds each row through a `row` lambda. Its default arguments leave name, file, output and cameras empty, so most rows stay short. The club setup is a second mode of the program. It needs its own result in `CommandLine`, and it needs its own check for whether to stay headless.

I plan to keep the mode as an optional `ClubSetup` on `CommandLine` with the URL, an optional login and a coach flag. The parser gets three new options. A separate `asksForClubSetup` scans the raw arguments the way the help check does. It looks for the options either bare or with `=`, and it stops at `--`. `answerWithoutDisplay` then creates only a `QCoreApplication` when either check holds. It runs the setup when `club` is set and no `exitCode` is. I prefer that to folding the club into `asksForHelpOrVersion`, because that function's name and meaning would blur. It also keeps errors in club arguments headless: a wrong invocation prints its message without needing a display.

In the test I add one more column, `club`, rather than several columns for URL, login and role. A single string of the form "url login s|c", empty when there is no setup, keeps the rows readable. It also lets the comparison fall out of one `arg` call. `row` gains a trailing default `club = ""`, so every existing row keeps its meaning untouched. I bring in `Qt::StringLiterals` for the short `u"…"_s` literals. A setup without a login then reads as the URL, two spaces and "s", since the login is empty and the coach flag is false. That is slightly odd to look at, but exact.

The rows should pin down these cases:
- The plain setup.
- A shooter login.
- A coach login given with equals signs and in reverse order, which shows that order and the `=` form do not matter.
- Two logins at once, which must fail with status 1.
- A shooter option without `--verein-einrichten`, which must also fail.
- A setup together with a series file, which must fail too, since the two modes don't mix.

In all three failing rows `club` is expected empty, so an error must not leave a half-filled setup behind. `--help` must show "  --verein-einrichten <URL>" so users find the option.

For `asksForClubSetup`, I tie the expectation to the data tag: every row whose tag starts with "club" must report true, and every other row false. The failing club rows report true as well, which is intended: the mistake is answered without a display. "help names the club" starts with "help", so it correctly expects false; the help check covers it instead. The tag convention is a little implicit. But it avoids yet another column, and it catches the most likely slip, an option missed in the raw scan.

Elsewhere, the header comment describing the command line should mention the new form. `setUpClub` in the club command code does the actual server work, and that work wants its own tests. This test stays with parsing and routing. I still need to check that the new options' German descriptions come through the translators the same way the existing ones do.